mailgate gives no way to ask which version is installed. Anyone reporting a problem or checking a deployment has to guess which build they run. Please add a `--version` option that prints the program's name and version and exits at once with success.

The help text also needs to catch up with how the program now behaves. It should say where the settings file is looked for when `--config` is not given, since that is no longer always beside the program. It should also say that a second gateway started with the same settings file refuses to run, and name its exit code and message.

Today `TCommandLine::Parse` knows `--config`, `--headless`, `--once`, `--show-certificates` and `--help`/`-h`. Anything else sets `Error` to "unknown option …", so `--version` is rejected as an error. The usage text lists only `--help` in the final bracket. It also describes `--config FILE` as replacing "options.ini beside the program". That no longer holds now that `main` asks `TConfigLocation::Choose` for the path. The program folder is probably used only when a writable file is there; otherwise the file is probably under `$XDG_CONFIG_HOME/mailgate` or `~/.config/mailgate`.

I'll add a `Version` flag that `Parse` sets, handled the same way as `Help`. I'll also add a static `VersionText()` that joins the string literal "mailgate " to `MAILGATE_VERSION` from `app/Version.h`. That keeps the text a compile-time constant, so nothing has to be built at runtime. `main` will print it to stdout and return 0 right after the help check, before any settings path is chosen. The header needs the new field and declaration. `MAILGATE_VERSION` has to be a string-literal macro for the concatenation to compile; I still need to check how the build defines it.

`--help` and `--version` go inside one bracket group because both exit at once. That pushes the synopsis onto a second, aligned line. The `--config` description now explains the fallback. A closing paragraph states the one-gateway-per-settings-file rule: another instance exits with 3 and prints "Another mailgate is running with FILE". The wording must match whatever `ClaimInstance` actually prints and returns, which still needs a look. Tests should pin that `--version` sets `Version` without setting `Error`, and that `VersionText()` starts with "mailgate " and ends with a newline.